The web page's conversion form has no way to set a model's size or up axis, though the command line presumably offers --units, --scale and --up z. A model authored in metres or in Z-up therefore reaches Poser at the wrong size or lying on its side, and the page user cannot fix it. The form should accept units, scale and up, with an empty units or scale meaning the option is not given. It should refuse units and scale together. The model should be changed before anything reads it.

Right now parse_page_options reads "name=value" lines and knows object, preview, view, skeleton and size. For each line it checks the value and returns a message naming the option and value when the check fails. convert_for_page loads the model, refuses it when it is not ok, and then goes on to the tree and the export with the model as authored. Nothing in this path rescales the model or turns its axes. page_options gains units, scale and z_up, so the parser has to fill them in and the converter has to apply them.

To validate, I use what the command line probably shares instead of writing a second copy. Units are checked against cli::model_unit_names(). Scale is parsed with cli::parse_scale, and a nullopt from it means a bad value. The transform is built with cli::model_transform(units, scale, z_up). The form always posts every field, so an empty units or scale counts as not given. "up" must be "y" or "z". After the loop I refuse units and scale given together, which matches the header's promise. I apply the transform through host.transform_model once, right after the model loads and before the tree is read, so the tree, the export and the preview all see the same model. If the transform fails, the status is "refused" with a message saying the scaled model lies beyond single precision.

Tests should cover these cases. An empty units or scale is accepted and leaves the option unset. An unknown unit, a bad scale, and "up=x" are each rejected with the per-option message. Units and scale together give the combined message. A huge scale leads to a refused result.